Find, the command palette, Go to File and Go to Symbol are not wired up yet. Their menu and accelerator commands reach the dispatcher and do nothing, and Ctrl+F has no registered action. Users need these commands to open the search bar, palette and switcher they name.

Right now HandleMenuAction handles CMD_EXIT and a few other commands. Everything else falls to a default that does nothing, and a comment there says the palette, the switcher, the search panel, the about window and the update check will be handled later. So CMD_FIND, CMD_COMMAND_PALETTE, CMD_GOTO_FILE and CMD_GOTO_SYMBOL are silently dropped. RegisterActions has entries such as file.saveas and app.exit, but no find action. The header now declares OpenSearchPanel, ToggleCommandPalette, GoToFile and GoToSymbol, along with the search and switcher members. What is missing is the dispatch.

I'll add one case per command that calls its method, and shorten the comment so it lists only the about window and the update check. I'll also register edit.find as "Find..." bound to Ctrl+F, calling OpenSearchPanel, so the action registry and the palette list it. I'm keeping the switch delegating to the methods rather than doing the work inline, because that is how the neighbouring cases are written. The palette is a toggle, so sending the command twice should close it again. That is worth testing, along with checking that Ctrl+F and CMD_FIND both open the search panel. Other menu entries or accelerators may still need a look to confirm these ids are actually bound.